The memory panel's timer fires every second even when "Automatically release memory" is not ticked. Each time it only advances a count, yet it still wakes the program. It should stay stopped while the box is unticked. Releases must still come due exactly as they do now once the box is ticked again. The count is meant to keep going while unticked, so a release that falls due during that time comes on the first tick after re-ticking. An interval chosen meanwhile should apply at once. Very long gaps must not overflow the count.

Today `AutoReleaseCounter::Tick(intervalText, checkValue)` is called on every memory-timer tick, whether or not the box is ticked. `CountIsNotResetWhileUnticked` pins down that the count keeps growing while unticked: it reaches 75, the next ticked `Tick` with "1 minute" returns true, and the count goes back to 1. The table in `WhenReleasesComeDue` fixes the schedule. The first release is at 60, and each later one comes 59 ticks after the previous one, because the count restarts at 1. Both rules rely on the timer running without a break.

If I stop the timer while unticked, those ticks never arrive and the schedule drifts. The fix is to tell the counter how many ticks it missed when the timer starts again. I'll give the counter a `Credit(std::int64_t)` that adds those ticks to the count without comparing against the interval. It should not loop over `Tick`, because that would compare against the interval once per missed tick. Instead the next real `Tick` compares against whatever interval is current. So a user who switches from "10 minute" to "1 minute" while unticked gets a release on the first ticked tick once the count is past the new interval. Resetting the count on restart would be simpler, but it would break the rule that the count goes on while unticked.

The missed amount comes from clock differences, so it is 64-bit and may be huge. `Credit` therefore ignores values that are zero or below and holds at the 32-bit maximum rather than wrapping. The comparison is written so the addition cannot overflow.

The timer scheduling itself, meaning stopping while the predicate is false and reporting missed ticks on restart, probably belongs in the shell's resident-timer code that the form's `StartTimers` will use. That wiring still needs a look on the form side. I'll drive it here through `shell::ResidentTimers` with a `shell::FeatureTimer` whose enabled check is `check == kAutoReleaseTicked`, whose tick calls `counter.Tick`, and whose catch-up calls `counter.Credit`.

For the tests, I'll lift the local `Case` table out into a shared `CountingCases()` so the plain counter test and a timer-driven test run over the same cases. I'll add two cases. In the first, the box is unticked only between ticks 20 and 45, and releases stay at {60, 119}. In the second, the interval changes while unticked from 10 to 1 minute and the box is ticked again after 150, so the only release is at 151. The new test uses a `SteppedTimers` fake `TimerService` on a clock I move in 100 ms steps, with a 1000 ms period. The user changes settings 300 ms before the tick that reads them, and I call `Update` then. A restarted timer keeps its own phase, so the test asserts the same number of releases as the table. Each release must land at or after the table's tick times the period and before one period later. That pins the property down: nothing early, nothing extra, nothing lost.

Finally, I'll extend `CountIsNotResetWhileUnticked`. After the reset to 1, crediting 58 gives 59. Crediting the 64-bit maximum holds at the 32-bit maximum. A ticked "10 minute" `Tick` then still returns true, so a saturated count releases instead of misbehaving.